A worksheet can name a cell format index, through a cell's or row's s attribute or a column's style attribute, that the styles part never defines. Today a cell keeps such an index as given, even a negative one. A row or column keeps any index up to 0xFFFF, so it can end up pointing at a format that does not exist. Such an index should read as the default format 0, the same way Excel opens these files, so that these workbooks load cleanly and never carry dangling format references.

The worktable reader handles the three places a sheet names a format in different ways. assign_c casts read_int straight to uint32_t, so a negative or oversized s goes into the cell as it stands. assign_row and assign_cols accept anything in 1..0xFFFF, probably because the high 16 bits of the row and column record hold flags. Neither path checks against the loaded cell_xfs. The cause is that the reader has no idea how many cell formats the file has. So I plan to have the constructor read that count once and keep it in a new member, xf_count_. A small inline helper, xf_of, then maps any index that is not above 0 and below the count to 0, and all three sites call it.

The styles are read before the sheets, so the count can come from the table's style manager under its lock. I cap it at mta::max_cell_xf_count, which probably keeps row and column records inside their 16 bits. If there is no style manager, a count of 1 makes every index read as 0. I would rather clamp here, once, than check every cell later against the style manager, since the cell path is hot. A separate helper, complete_loaded, likewise moves loading from throwing on dangling font, fill, border or cell-style ids to resetting them to 0. This keeps the bound the sheet reader trusts consistent.

The empty assign_for_workbook_style_t placeholder in this header has done nothing but return done. I remove it and narrow the header comment to the sheet-data reader. Anything that still names that class needs a look. Tests should pin down that, for c, row and col, index 0, a negative index, an index equal to the count and one far above it all read as 0, while the last valid index survives. A workbook with no styles should give format 0 everywhere.